Loading a studio model whose animation channels all share one long value stream is extremely slow. The group‑0 stream check walks each channel's stream separately up to the sequence's frame count, so the work grows with the number of channels times the stream's length. Per the note in the new test, 2,000 sequences of 100,000 frames over one shared stream took half a minute to load. The check should cost roughly the number of channels plus the file's length. It must give exactly the same verdicts and name the same first failing sequence and record.

Today StreamsDefect calls StudioStreamCovers once for every non‑empty channel of every bone, blend and sequence. Each call is linear in its own stream, but nothing is shared between calls. When channels point at the same stream, or start inside another channel's stream, the same run headers are read over and over. The cost is the product of channels and stream length. Caching by stream start alone would not be enough, because overlapping streams that start at different runs would still re‑walk the tail they share.

So I want a per‑file object that records, for each run header position, how many frames are covered from that run onward. A walk goes forward until it meets one of two things. One is a run whose answer is already known. The other is a run that settles the walk by itself: out of data, total 0, or a run that does not fit all count as 0, and a run with total below valid counts as INT_MAX. The walk then goes back over the runs it passed, adding each run's total with saturation at INT_MAX and storing the result. Runs are 16‑bit words, so the table is indexed per word from the header. It is allocated lazily. Streams at odd offsets are not cached, since they share no run with even ones. The contract is that Frames(stream) >= frames exactly when StudioStreamCovers would say yes. A run‑read counter lets the test bound the work.

The streams check has to take this object, so it moves out of the anonymous namespace as R_StudioStreamsDefect and is declared in the header. RendererDefect builds one object per header. The generator needs a mode where every channel points at the first stream. The test should check that the verdict names the first sequence in file order that asks for too much. It should also check that runs read stay between kRuns and h.length / 2.